The benchmarks that walk every registry and every pack draw shadowing diagnostics, and can fail to build under strict warning settings. Their inner loops bind an ignored element as `_`, which reuses the name of the outer benchmark loop variable. The benchmark file should compile cleanly under strict warnings.

Both benchmarks run inside `for (auto _ : s)`. Inside that loop, `BM_CheckEveryPackLayout` unpacks `record.packs` as `[name, _]`, and `BM_PolicyCandidatesOfEveryRegistry` unpacks `cache().state.registries` as `[id, _]`. Each of these declares a second `_` in a nested scope, so it shadows the outer `_`. Under `-Wshadow` this is a warning, and with warnings treated as errors it stops the build. Only under newer rules for the `_` placeholder would this be harmless, and I don't want the benchmark to depend on the language mode.

I'll give the ignored members real names that describe them: `pack` for the pack entry and `record` for the registry record, which matches the outer loop's naming. Neither is used. Compilers probably don't flag an unused member of a structured binding when another member is used, but I still need to confirm that with the project's warning flags. Renaming the outer `_` instead would touch the usual benchmark idiom in both functions. The benchmarks behave the same either way. The real check is a clean build of this file with the project's strict flags.